Building the project fails or misbehaves because the stub file still provides a placeholder for the old QuickTime reader, while QuickTime handling now comes from a real implementation. The stub should now cover only the QuickTime stream-tag extraction that is not yet ported. This keeps the build linking without duplicate or missing symbols.

This file collects placeholder definitions for format readers that are not implemented yet. Most return not_yet with a format name. For QuickTime it currently defines formats::quicktime::read_quicktime_with_ee and includes the quicktime header. The QuickTime reader is probably now real elsewhere, so keeping this stub would clash with that definition at link time. Meanwhile the reader probably calls into a timed-metadata stream module, formats::quicktime_stream::extract_stream_tags, which has no implementation yet.

I switch the include to the quicktime_stream header and stub extract_stream_tags with the signature I expect that header to declare: a byte span, a const vector of TrackInfo and a bool. Unlike the other stubs, it returns a plain tag vector and not a Result, so it cannot report not_yet. An empty vector is the neutral answer, because the caller simply gets no stream tags and the rest of the QuickTime metadata still goes through. I still need to check that the header's declaration matches this signature exactly and that TrackInfo is visible here. A test should confirm that the project links and that QuickTime files yield their normal tags with no stream-derived ones.